Opening a local music or movie folder makes the main thread read every file's tags, titles and durations as items are drawn, sorted or searched. Large folders stall, and a search can freeze the browser. The display data should be read off the main thread for many files at once. A track that already has its data must keep it, and non-file tracks must behave as before.

Today QVTrack::lazyInit() marks the track initialized, then reads on the spot. For an mp3 path it uses Id3Reader. For anything else it uses MovieMetaData(url()). If the title is empty, the name falls back to the file name without extension. All of this runs through the track's own members, so only the track itself can do the reading, on whatever thread calls it. A loader that wants to read tags for a whole folder on its own thread needs that logic without any track object. So I'm splitting it into a static readDetails(path) that returns title, artist and length. For the non-mp3 case it builds the URL from the path with Path::fileUrl instead of url(). setDetails then applies the result only if the track has no details yet, so a racing lazyInit and a background result can't overwrite each other. lazyInit becomes a thin caller of those two. For a track with no local file path, it still asks MovieMetaData at url(), as before, but now without the file-name fallback.

The header needs the Details struct, hasDetails() and a public filePath() so LocalFolder can gather the tracks still lacking details. QVMovie gets the same readName/setName split. A test should check three things. readDetails gives the same title/artist/length and file-name fallback as lazyInit did. setDetails is ignored once initialized. A URL-only track still reads through MovieMetaData.